At fractional display scales such as 1.5, the frequency labels along the bottom of the spectral view can come out wrong after partial repaints. When a repaint strip's edge falls on half a device pixel, the glyphs in one strip sit a device row away from those in the next, so the text looks torn. The labels should look the same as after a full repaint, whichever areas get repainted.

Today paintFrequencyLabels works out the colour from the split-frequency slider's hover and drag state and from bypass. It then draws the text straight into whatever Graphics the repaint supplies. The peer gives that context an origin at the corner of the repainted area, so the text baseline is rounded to a device row counted from that corner. At a scale like 1.5, two neighbouring repaint regions can round the same baseline to different rows. The frames don't have this problem because they go through a fixed image size and a scale transform. So I'll render the labels once into an ARGB image of rendererImageSize, with the paintScale transform, and draw it back with a 1/paintScale transform. That puts it on the same device pixels a frame lands on. I won't just offset and scale a smaller strip image, because an offset multiplied by a fractional scale can itself round either way.

The image is cached and rebuilt only when the scale, the view size or the label colour changes. For that I split the colour logic out of the painting. Drawing returns the rows the text occupies, padded by a row each way for anti-aliasing and clip rounding, and I clip the blit to those rows to keep it cheap. If rendererImageSize is empty, nothing is drawn. A test should emulate the Linux peer's per-region origin and check that partial repaints leave the same pixels as a full repaint.